The archive handle exposes its header and directory map as public, mutable data members. Every caller that wants ids sorted, or filtered by type, or a single table decoded, rebuilds that logic itself. The strings tool, for example, fetches bytes, builds a cursor and decodes the table by hand. I want the handle to offer read-only access to what it opened, and to answer the common questions directly. Those questions are which ids exist, optionally of one type, in id order or in storage order, what type a given id is, and what a string table decodes to. Callers then stay short and agree with each other.

Today DatDatabase has two public data members, `header` and `files`. Tests and tools reach straight into them. get_file looks up `files`, reads the chain through read_file_data and expands the data when the entry is compressed. Anything beyond that is left to the caller. This covers listing ids, sorting them, classifying them by type and decoding a string table. The strings tool is the clearest case. It calls get_file, wraps the bytes in a ByteCursor, calls StringTable::read_le and reports the two failures separately. It also classifies ids through a helper of its own, type_of. The class comment says a handle never changes after open, yet nothing stops a caller from editing `files`.

I plan to make the data private as `header_` and `files_`, with const noexcept accessors `header()` and `files()`. `files()` returns a const reference to the unordered map, so existing test calls only change from `files` to `files()`. I will add `find(id)`, which returns a pointer or nullptr, so a lookup does not need an iterator dance. get_file will use it internally. `file_type(id)` is a thin call to from_id_in_dat with dat_kind(), so the archive kind is always the one applied. I considered having callers sort the map themselves, but every tool would repeat the work, so `ids(type)` will return ids ascending, filtered when a type is given.

`ids_in_storage_order(type)` will order ids by where their chains begin. Reading many files then moves forward through the file instead of seeking back and forth. I will sort (offset, id) pairs rather than sort ids with a comparator that looks up the hash map each time. That keeps the comparisons cheap, and it breaks ties by id. `string_table(id)` will wrap get_file plus read_le and return Result<StringTable>. A missing id comes back as NotFound. A decode failure comes back as BinRead, which means the record error has to convert into DatError; I should check that this conversion exists. The strings tool can then tell a decode failure from a fetch failure by testing `is<DatError::BinRead>()`, and keep its "decode string table" versus "read" wording.

Other call sites have to follow. The tool checks membership with `find(...) == nullptr` instead of `files.contains`, and uses `archive->file_type` instead of its own helper. The header gains optional, file_type.hpp and string_table.hpp includes. The class gets the export macro, and `open` gets [[nodiscard]]. The source file needs <algorithm> and byte_cursor.hpp, which the tool no longer needs.

There are some edge cases to watch. In a local archive, ids starting 0x23 are string tables. A 0x23 id whose bytes are not a valid table should fail as BinRead and not crash. Ten bytes of 0x02 read as an entry count of 0x02020202 and run out, which is a good hostile input. A type with no files should give an empty vector, not an error. Entries that share an offset are unusual, but the id tiebreak keeps the order deterministic.

The new test should store files out of id order, with one compressed string table, in an archive with dataset 3 so it counts as local. It should pin down several things. ids() comes back sorted, and ids(StringTable) is filtered. ids(Audio) is empty. Storage order follows the order the files were stored, both filtered and unfiltered. file_type classifies a 0x23 id correctly. find returns the stored entry, or nullptr for a missing id. The compressed table decodes to the stored text. The not-found message reads exactly "File ID 23000003 not found in provider". The garbage table yields BinRead.